Hashing a style file's content on save, and again when the file is read back to compare, mixes one word at a time in a single serial chain. For the large files in a folder of styles this is slower than it needs to be. The hash should get faster while keeping its guarantees. The value must not depend on how the bytes are split into pieces. Any single changed byte, a shorter input, or two words that swap places must still change the value. The tests should prove all of this for the new layout.

Today each whole word goes through Mix into one running value. The unfinished tail sits in m_partial, whose size is one word. Value zero-fills that word and then mixes in its length. Every step waits on the previous one, so throughput is bound by the multiply latency. I'll keep four independent lanes and feed them blocks of four words, each lane taking one word position. Value then folds the lanes together in order, mixes in the unfinished block word by word, zero-filled, and mixes in its length last. I won't just unroll the single chain: that keeps the dependency. A symmetric combination such as XOR of the lanes would be cheap to fold, but it would let words that trade lanes go unnoticed, so the fold has to be ordered. The header still needs a block-sized m_partial, the lanes and the constants.

The existing test uses 29 bytes. With blocks of probably 32 bytes, that input never completes a block, so it exercises only the tail path. I'll grow it to 93 bytes. That gives two whole blocks plus an unfinished block holding three whole words and a partial one. The piece-independence check gets cuts at 31, 32 and 33 around the first block boundary, and a spread of cuts that ends inside the partial word and includes an empty last piece. The shorter input becomes 92 bytes, one less than the whole.

The test should also pin lane order. Swapping the first two words of a block, with std::swap_ranges (which needs the algorithm header), must change the value. The per-byte check still covers bytes in whole blocks, in the unfinished block and in its last partial word.